A config update that fails part-way, for example when memory runs out while copying the store or applying a document, can leave the namespace store half-changed with nothing logged. I want such a failure to leave the store, the readiness flags and the announcements exactly as they were, and to log an ERROR. Callers should also learn whether the update was applied.

Today `Update` copies the root into `oldStore`, then runs `change` directly on `root_`. If the copy or the change throws, the exception escapes with `root_` partly rewritten and no log line. If `DiffAndAnnounce` throws, the flags are never set. I want the change to run on a second copy, `next`, inside a try block. Only after it returns do I swap it into `root_` with `TakeFrom`. Both values are roots, so I expect the swap to be constant time with no allocation, which means it cannot itself fail halfway. On a failure in that first phase I log `kLogUpdateFailed` and return false. Announcing and setting the flags get their own try block. If that fails, the store is already the new one, so I log `kLogAnnounceFailed` and still return true.

The cost is one extra deep copy per update. I accept it because undoing a partial edit in place would need per-operation bookkeeping. The header comment has to spell out this contract and the new bool return. The dynamic-config and login-data callers need their own catches for work done before `Update`, such as decompressing, parsing and building the log line. Tests should make copying or `change` throw and check that the store, the flags and the announcements are unchanged. They should also check that a throw during announcing keeps the new store.